Tests that need to stand in for the user in a modal window (course administration, the chooser, Zenrol reconciliation, the pupil-course matrix and others) each have to call a different setter, save what it returns, and remember to put it back. Some fixtures also reset a setter in TearDown. If a test forgets, or an assertion leaves early, the substitute outlives the test and can silently drive windows in later tests. I want one uniform way for tests to take over any modal window by its type, and that takeover should end by itself when the test's scope ends, with an explicit early end still possible.

Today every modal window that a test wants to drive has its own setter: SetKursVerwaltungAusfuehrer, SetAuswahlAusfuehrer, SetZenrolAbgleichAusfuehrer, SetSchuelerKurseAusfuehrer and so on. A test saves the previous runner in a local of a window-specific type such as TAuswahlAusfuehrer or TZenrolAbgleichAusfuehrer, installs its lambda, triggers the action, and then calls the setter again with the saved value. The course administration fixture and the Matrix fixture also clear their setter with nullptr in TearDown as a safety net. The restore is inconsistent: some tests restore the saved runner, one resets with an empty function, and OpensFromItsKey never restores and relies on TearDown.

The underlying problem is that restoring is manual. A call like SetAuswahlAusfuehrer(bak) placed after an ASSERT, or after code that can return early from a lambda, may never run, and the runner then stays installed for whatever test comes next. The TearDown resets only cover the setters their fixtures know about. The window-placement test even has to pass the setter as a function argument beside the window type, which shows the window type alone should be enough.

I am going to give tests a single scoped object, templated on the window class, declared in a new support header that the test files include. Constructing it installs the lambda for that window type; destroying it puts back whatever was installed before; calling restore() does that early. I prefer this to adding more TearDown resets or a generic "reset all setters" hook, because a reset to null loses an outer handler that was deliberately installed, whereas saving and reinstating the previous runner keeps nesting correct. It also replaces a family of per-window setter names and typedefs in tests with one form keyed on the type.

Edge cases matter here. Handlers of different types nest: in the course administration tests a chooser handler lives inside the Verwalte lambda, which itself runs under the TFKurse handler that Verwalte declares locally, so the TFKurse handler now ends when Verwalte returns instead of at TearDown. Where a test checks state after the action, as in the Zenrol reconciliation test that expects the connection still open after the window closes, I keep an explicit restore() so the handler is gone before those checks, and the destructor must then do nothing a second time. Two handlers of the same type in sequence or nested must each reinstate the one they displaced. OpensFromItsKey simply lets the handler end with the test body, so removing the TearDown resets is safe only if the destructor really restores.

Other test files change the same way: the main-window start tests, the group-action and class-wish tests, the window-placement helper Pruefe, which loses its Setter parameter, and the pupil-course matrix tests, whose TearDown reset goes away. Whether the production Set*Ausfuehrer functions and their typedefs are still needed once tests stop calling them still needs a look; the handler probably sits on top of some per-type hook in the window-running code, and that hook has to exist for every window type the tests use.

A test of the helper itself should pin down that after a handler goes out of scope the window runs as it did before, that restore() followed by destruction restores exactly once, that an inner handler of the same type hands control back to the outer one, and that handlers of different types do not disturb each other.